Paths built from Self ids, file names and recorded project directories go straight through std::string into fs::path. On platforms where the native path encoding is not UTF-8, non-ASCII ids or names can turn into wrong file names. Every such path should treat its text as UTF-8, consistently.

In this file, psyche_wrapper_pid_file formats its own ".psyche-wrapper-{}.pid" name under zibery_dir(). relocate_log_file opens its destination as dest_dir / fs::path(std::string(file_name)). Both hand narrow text to fs::path, which reads it in the native narrow encoding and not as UTF-8. That is fine on POSIX. On Windows it probably goes through the ANSI code page, so an id or file name with non-ASCII characters maps to a different file. The state module already has wrapper_pid_file, and it now builds its name through the shared UTF-8 conversion. So instead of adding a second conversion here, I make psyche_wrapper_pid_file delegate to it, leaving one place that defines the pid file's name.

For the log copy, I wrap file_name with base::path_text::from_utf8, which needs that header. The same conversion has to reach the other spots that build paths from ids: status, context, log, pulse, fired-alarm and drop files. The recorded cwd also needs it, because own_drop_file compares canonical paths and a mis-decoded project would never match. I would test with a non-ASCII self id and check that psyche_wrapper_pid_file equals wrapper_pid_file. I would also check that a relocated log lands under the exact UTF-8 name and still appends after an earlier copy.